Outgoing TCP connections made by the client helpers always use whatever local address the OS picks. On a multi-homed machine, or in tests that need to tell clients apart by source IP, we need a way to choose the local IPv4 address a connection comes from.

Today ConnectTcp creates the socket, applies the timeouts through SetTimeouts, and then connects to the destination without binding. The kernel chooses the source address, so nothing above it can pin one. I'm adding an optional trailing pointer to an in_addr, defaulting to nullptr, so every existing caller compiles and behaves exactly as before. When it is given, I bind a sockaddr_in with that address and port zero, so the kernel still picks an ephemeral port. The bind happens after the timeouts are set and before connect. A pointer is simpler than an overload or a sentinel value like INADDR_ANY, because it keeps "not given" distinct from an explicit address.

If bind fails, I report errno in result.error and close the socket, the same way the timeout failure path does. The header comment needs updating. TestClient::Connect has to parse its local address and pass it through, and the loopback Connection helper gets the same option. A test should connect from 127.0.0.1, or another loopback address, and check the peer address the server sees. It should also check that an address not on this host fails with a bind error.